Two test or benchmark sources each keep their own identical copies of the helpers that type a formula into the input form and send synthetic mouse events to the render window. When one copy changes, the other drifts. There should be a single shared definition that every harness uses.

Right now this file and the panning benchmark each define EnterFormula and SendMouse in an anonymous namespace. EnterFormula sets the text of inputForm->formel and presses Return via QTest::keyClick. SendMouse builds a QMouseEvent with the global position from renderOutputForm->mapToGlobal and no modifiers, then sends it straight to renderOutputForm. The two copies are the same text. Being file-local, they can't be reused, and any fix has to be made twice. I'm moving them into a shared header, windowInput.h, and including it from both files. That is better than keeping one copy and pointing the other at it, since neither file is a natural owner.

The local definitions go away entirely, and each call site stays the same. That means the shared versions need the same names and signatures, and they have to live where these files' unqualified calls still resolve, probably at global or enclosing scope. Whatever they depend on (QTest, QApplication, and the inputForm and renderOutputForm globals) should be pulled in by the new header. Otherwise each includer has to remember those includes itself. Both targets still need to build and behave as before, so WaitForPicture-driven tests and BM_PanningRepaint should produce the same results.